Opening a folder of month files in the record library takes longer and uses more memory than it should. Each file goes through the general record parser, and then each row's name, taxon, site, date and quantity are fetched one at a time. Large folders are exactly where this hurts. Loading should get lighter without changing what the library ends up holding. The same species, sites, days and quantities must come out for every row, UTF-16 files must still load, and rejected files must still give the same reasons.

Right now `readFile` hands the whole byte array to `parseRecordFile` and keeps the result as a `RecordRows` in each `File`. `indexFile` then walks every row and calls `fieldView` five separate times: for Vernacular, Taxon (only when the name is not already known), Site, Date and Quantity. `fieldView` returns a view of the stored Windows-1252 bytes when it can. For a row read through a byte-order mark it converts the field into a scratch buffer. The general store was built for editing records, not for a read-only library that only needs a handful of leading columns per row, so every row pays for that generality once when parsed and again on each field lookup.

I want the library to have its own row type, `LibraryRows`. It keeps the file's bytes itself, so `readFile` can move `bytes` into it rather than copy from them. It can also give all the leading fields of a row in one call, `leadingFields`. The count is `RecordField::Quantity + 1`. That presumably covers Vernacular, Taxon, Site and Date too, since they are read by index from the same array, and I should confirm the enum order. When `leadingFields` says no, the row is one kept in UTF-16. I then fall back to a new `fieldView` overload on `LibraryRows`, which tries `fieldBytes` and otherwise converts with `toCp1252` into that column's own scratch.

Giving each column its own scratch matters. The old loop shared `scratch[3]` between Date and Quantity, which worked only because the date view was used up before the quantity call. Now every view in `fields` has to stay alive together until the row is done, so the array needs one buffer per column.

I could instead keep `RecordRows` and speed up `fieldView`. But the real costs are the copy into the general store and the per-field lookups, and neither goes away that way. The `RecordRows` overload of `fieldView` stays, because code outside the library may still call it. The free `fieldView` helper elsewhere and `internSpecies` move to `LibraryRows`, and the header changes its include and the `File::rows` member.

In `readFile` the order of checks needs care. The heading check reads `first`, a view into `bytes`, so I work out `headed` before the move. `headed` means UTF-16 or starting with `kHeaderStart`, after skipping a UTF-8 BOM. The `noRecords` test still comes before the heading test, so a damaged file still gets the "no record could be read" reason rather than the heading one. An empty file is still turned away earlier as empty. UTF-16 files still skip the heading test, as they did before.

Tests should check several things:
- For a plain Windows-1252 file, every `Entry` (species, site, day, quantity) matches what the old path produced.
- A file with a UTF-16 BOM loads and indexes the same names through the fallback.
- A file with an unknown species goes through `internSpecies` with the right taxon.
- A file with a foreign first line is rejected with the heading reason.
- An unreadable file is rejected with the damaged reason.

A row with fewer fields than the leading count probably needs a look too. It depends on what `leadingFields` does with a short row, and it should not crash or misindex.